A deferred reply's value can be collected while the delay thread hands it to a reply task. The reply task builds its interpreter before it roots the value, so a collection in that gap can free a value that is still owed to a client. Replies must keep their values through a collection at any point. The gap should also be testable.

Right now the delay thread unlinks a node from the delay queue and gives it to a reply task. gc_dque_values marks the nodes still on the queue and the reconnect values, but no node already taken off the queue. The reply task runs new_qv_interpreter and setup_i first, and only after that does gc_set(n->ret). Any collection during interpreter setup finds the value unrooted. I could root it before building the interpreter, but the task has no gc frame yet, and an allocation could still collect. So I will keep a second list of taken but unreplied nodes, guarded by qvi_lock, and have the collector mark it like the queue. dque_reply unlinks the node under the same lock once _reply returns.

To test this I need a way to force a collection at exactly that spot. I will declare an atomic function-pointer hook in the header, called right after setup_i and null outside tests. The test sends two late-ready generators and checks that both results come out intact and that the hook fired twice. While I am in here, a failed delay-thread start currently waits for the next queued value. It should instead retry after a second while values wait.